User music does not play unless a music stream factory has been installed before the audio engine starts. With no factory set, the engine builds no stream player for a streamed music sound, so a song queued from a folder never gets a voice. The documentation already says the codec stream player is the default, but that is not what happens. When no factory is supplied, streamed music should fall back to the codec-backed stream player. A song should then play through to its end, report its position and duration, and be releasable when it is replaced or on shutdown.

Today makeMusicStream checks g_engine.musicFactory. If it is set, the factory is called. If it is not set, the function returns nullptr. So on a default setup, where nobody calls setMusicStreamFactory, every streamed music sound gets no player. The header comment claims the default is the codec stream player, but the code does not match that claim. Tests that install their own factory would hide this gap.

My fix is to make the null-factory branch call makeCodecMusicStream(formatId, widePath), which means including its header in the engine source. I keep the factory hook and do not set the codec player as the stored default at init. That way a caller can still set the factory to null and get the codec path, which is what "null: the codec stream player" should mean in the header comment. Injected factories used by other tests stay as they are.

I also want to check how the codec player behaves while the codec registry is still loading. The new test waits on isCodecRegistryReady first. Beyond the test, I need to look at what makeCodecMusicStream returns if a format cannot be decoded, and make sure the engine treats a null result the same way it did before.

The test starts the engine with no factory and writes a half-second WAV under a music folder. It registers a stream definition through createMusicFileSound with a u16 folder path. Then it plays the cue held and pumps updateAudioEngine until getDelayedStartCount reaches zero. After a quarter of RATE frames on the null output, the position should be about 0.25 and the duration exactly 0.5. Advancing past the end and running a few updates should finish the cue. Calling createMusicFileSound again with a second song should leave the first cue finished. The second cue should be playing when the fixture tears down, so quitting with a live codec stream is covered too. The test comment says that case releases the stream before the jobs go; I still need to confirm the teardown order really does that.